There is no way to check an encrypted backup file without changing it. Opening any file always asks for read-write access, so a check can alter the file, for instance by rolling back a journal left beside it. Backup and restore need to inspect a candidate file and leave it exactly as it was. Backup code also needs to know whether the connection is in the middle of a transaction or savepoint.

Today Database::open passes SQLITE_OPEN_READWRITE straight to sqlite3_open_v2 and then runs the shared tail: error on failure, then finishOpen with the key and busy timeout. A file being checked before it may replace the household's data must not be touched, and a read-write open lets SQLite roll back a hot journal found beside it. I split open into a private openExisting that takes the open flags. open passes SQLITE_OPEN_READWRITE and the new openReadOnly passes SQLITE_OPEN_READONLY, so the reset of m_error and m_locked, the path handling and finishOpen stay in one place and are not copied. create keeps its own path, since it must refuse an existing file.

I also add inTransaction(), which is true when sqlite3_get_autocommit returns 0 on an open handle and false when m_db is null. The backup writer can then probably refuse, or adjust, when a savepoint is pending. Tests should open a file read-only and confirm its bytes, and any journal beside it, are unchanged. They should also show inTransaction flips inside BEGIN or SAVEPOINT and is false with no connection.